When the WalletConnect actor's command queue refuses a command, the user gets "WC actor error: channel closed". That tells them nothing useful. The message should say that WalletConnect is not connected to the relay, that nothing reached the DApp, and what to do next: check the network and relay address, then restart the daemon.

Today send_wc_command returns kWcNotRunning when no sender is installed. When the sender returns false, it returns the literal "WC actor error: channel closed". The sender refuses when the actor's queue is closed or full. I understand the actor to connect to the relay once, at daemon start, and to end when that fails or the connection drops. So a closed queue in practice means the relay is gone, and the only remedy is restarting the daemon. I'll add a constant, kWcRelayGone, next to kWcNotRunning, with a short comment on why. It will say four things: WalletConnect is not connected, nothing was sent to the DApp, check the network and relay address, and restart the daemon. The header comment on send_wc_command and the return in its implementation change to match.

The case where no sender is installed keeps kWcNotRunning. A full queue also gets the relay message. That reading is looser, and I note it in the comment. The test for a refusing sender should check for the "not connected: the relay could not be reached" phrase and for "restart the daemon", and that "channel closed" no longer appears. It should not match the whole string exactly, so later rewording doesn't break it.